Mistakes in config.toml that still load, such as an unknown key or a value of the wrong type, can quietly change what a task does. Users get no hint of where the mistake is. Such problems should be reported with their line number, task and key, so that they can be found and fixed.

Today the TOML parser throws TOMLError with a line number only when the syntax breaks. Once parsing succeeds, the TOMLDocument holds tables, arrays of tables and values with no record of where any of them stood. Any later check that finds a misspelt key or a value of the wrong kind has no line to report. The clean fix is for the parser to keep line numbers as it reads, since only the parser knows them. Re-scanning the text afterwards would duplicate the header and key handling.

The parser will store a line field on each TOMLValue read for a key, set just after readValue. For each [[name]] header it will append the line to arrayLines, one entry per table appended to arrays[name]. For [name] it will record only the first header's line in tableLines, because a repeated header reopens the table. Because TOMLDocument's equality is defaulted, it now compares the line maps too, so two documents with the same content but different layout will no longer compare equal. That is worth checking wherever documents are compared. TOMLValue's operator== still compares only v_, so line stays out of value equality. Tests should pin the line kept for a reopened table, one line per array entry, and a value's line.